This is tidying in the program's UI test file. The forward declaration of `keepScreenshot` sits between the long comment that explains `clickAndWait` and the function itself. Anyone reading the comment sees it attached to the wrong declaration. The double-scale desktop test also builds the same keyfile path twice in its setup, which is repetitive and awkward to read. I want the comment to sit directly above `clickAndWait`, and the scale-settings setup to read plainly. The test's behaviour should not change.

Near the top of this test file there is a block of helper declarations: `surfaceShot`, `settledSurface` and `sameArea`. After them comes a multi-line comment describing how `clickAndWait` clicks and waits for the window to answer, and why a second click can do harm. The `keepScreenshot` declaration and a blank line currently sit between that comment and `clickAndWait`, so the comment appears to document `keepScreenshot`. I'll move that declaration up into the group of declarations after `sameArea`. Then the comment sits directly on `clickAndWait`. The declaration's signature stays the same, and because it still comes before `clickAndWait`, any use of it inside that function still compiles.

In `ShowsItsPagesAtTwiceTheSizeOnADoubleScaleDesktop`, the glib keyfile path `.config/glib-2.0/settings/keyfile` is built from `home` twice: once to create the file and once to write the scaling-factor text into it. I'll give it a local, `desktopSettings`, and use it for both the `create()` check and the `replaceWithText` check. The written text and both `ASSERT_TRUE` checks stay exactly as they are, so the program still starts with `GSETTINGS_BACKEND=keyfile` and reads a scaling factor of 2.

Neither change alters behaviour, so no new test is needed. It's enough that the file still compiles and the double-scale test and the tests using `clickAndWait` pass as before. The reformatted `ASSERT_TRUE` call is line-wrapping only.